The scenario encoder and the platform file writers each define their own callback for handing over bytes. The encoder's takes a string_view, while the platform's takes a pointer and a size. Every caller that connects the two has to wrap one in the other. We want a single byte-sink convention used on both sides, so compiled files pass straight to the file writers.

Today platform::replaceFile and writeIntoExisting take a std::function<void(const ByteSink&)>, and their ByteSink is called as sink(data, size). The compiler's CompiledFile::produce instead feeds a ChunkSink that takes a std::string_view. So the write loop in memorizza_percorso builds an adapter lambda that turns each piece into a pointer and a size. I plan to make the string_view form the one shared ByteSink and name the producer type ByteProducer. The scenario header will then pull it in from common/byte_sink.h. The string_view form is the one the encoder already uses, and it lets callers pass std::string or a literal directly. The platform sinks then unpack piece.data() and piece.size() themselves, and their write loops stay as they are.

The replaceFile tests call the old two-argument sink, so they have to move over. The three call forms become sink(std::string_view(piece, 3)), sink(big) and sink("first"). The empty call becomes sink(std::string_view()). The tests should still show that many small pieces followed by one piece bigger than any buffer arrive byte for byte, that an empty piece is harmless, and that a producer throwing partway leaves the old file in place.